In the plot pane, a series can be hidden or shown again only by clicking its legend entry with the mouse, so keyboard users have no way to toggle one. The toolbar needs a keyboard-reachable way to hide and show each series, and the pane's accessible description must keep reporting which series are hidden.

Today the legend on the view is the only toggle. A mouse click on an entry flips the model's shown flag for that series, and the accessible description then ends with text like "b: hidden." Legend entries are not focusable controls, so the keyboard can't reach them. The toolbar is keyboard-reachable, so I'll add a tool button there that opens a menu with one checkable action per series. Series can appear at any moment as the stream delivers data, so a fixed menu would go stale. I'll rebuild the menu on aboutToShow from the model's current series and shown states, and put in a disabled "No series yet" item when the model is empty.

Each action's toggled handler has to do what a legend click does: call setShown on the model, refresh the view, and call describe(). I'll expose the menu through a getter so it can be tested. The existing legend test should also emit aboutToShow on the menu and check that it holds two items with the first named "a". It should then trigger that item and check that series 0 is hidden and the description contains "a: hidden."